The test sources have drifted from the project's formatting style. Includes are out of order, and some lines are wrapped that would fit, or broken at awkward points. The code should be brought back into line with the formatter's output, with no change to behaviour, so that later diffs carry only real edits and a formatting check can pass.

In this test file, the standard includes list random before memory, which breaks the alphabetical order kept for the other headers. The signature of runAgainstModel wraps its last parameter onto a second line even though the whole declaration fits on one line. In HashMatchesReferenceValues, the expected-hash expression is split after the ampersand, so the mask 0x7FFFFFFFu dangles on a continuation line. A formatter probably produces all of this differently: it sorts includes, joins parameters that fit the column limit, and breaks after the equals sign rather than inside a binary expression. The sibling registry test changes the same way, joining short expectRaises calls and reflowing lambda and constructor arguments. That points to a single formatting pass, not hand edits.

I am letting the formatter's rules decide each layout rather than picking one by taste, so that running it again leaves the file untouched. None of this touches tokens. The hash arithmetic, the casts, the mask and the test assertions stay exactly the same, so no new test is needed. The useful checks are that the existing tests still compile and pass, and that the formatter reports no further changes.